Replays can only run at real time. A replay should be able to run faster than real time, even as fast as the machine allows. When it does, the desktop build's sound must not trail behind or stall the program. The game's sound-timed waits still have to keep the game's own timing.

Today the desktop platform overrides `soundStarted` to call `audio_.soundStarted()` and makes `soundStopped` a no-op, because the queue is already empty and the device plays silence. The audio device is always the thing that ticks the queue. The real-time base is gaining a speed setting. Away from speed 1 it ticks the queue itself on the virtual clock, and it needs to take over the public `soundStarted`/`soundStopped` hooks to choose who runs the queue. So the desktop platform should stop overriding those and instead supply narrower private hooks. `startSoundPlayer` starts the device. `holdSound(held)` maps onto `audio_.setHeld`, so the player hands ticking over or takes it back. `speedChanged` calls `audio_.wake()`, so that a `waitForSoundTicks` blocked in `audio_.waitForSound` looks at its condition again once the speed changes.

I keep these hooks private, matching `wait` and `wakeAll`. The web platform probably just drops its overrides. A test should check that switching speed in the middle of a sound wait neither deadlocks nor double-ticks the queue. It should also check that returning to 1 while sound is active restarts the device player.